When files are split across several Rasmere commands, a file whose command on its own would exactly fill the command buffer must be left out, because there is no room left for the string's end. A command one character shorter must still be produced. Today this edge is not pinned down by any test.

`rasmereCommands` takes a program and a list of files. For each file it builds the program, a space, and the file in quotes, and it moves on to a new command when the next file no longer fits. The existing test checks that every file lands in some command and that a program path with spaces is quoted. It never probes the exact limit. A single file that cannot fit even in a fresh command is the risky case. The check there is probably an off-by-one: either it compares against the full capacity, leaving no room for the terminator, or it lets such a file through in a command of its own. Either way, that command would be cut short by whatever receives it.

I want the rule to be that a whole command must be shorter than `kRasmereCommandCapacity`. A file that cannot meet that is dropped, not truncated. The test builds a file name sized so that program, space, quotes and name add up to exactly one character less than the capacity. That file must yield exactly one command. The same name with one more character must yield no commands at all. I keep the other checks as they are.